The explode decoder picks the width of its bit buffer from the target's pointer size. That means 64 bits on the host and 32 bits in the DLL. Host tests and fuzzing therefore only exercise the 64-bit decoder. The 32-bit variant that actually ships in the DLL, with its extra refill before the distance code, is never run anywhere we test. I want the host build to also be able to decode with a 32-bit bit buffer. The round-trip and reference-comparison tests should check that it gives the same results and output as the normal path.

Right now the bit buffer type is a single alias, BitWord, fixed to std::uintptr_t. Everything keys off it: kWordBits, kInKeep, the Regs struct, loadWord, refillFast, drop, and the Exploder's bits_ member. decodeSymbol has a compile-time branch, `if constexpr (Careful || kWordBits < 64) refill();`. On a 64-bit host that branch is false in the fast loop, so the second refill for 32-bit targets never gets compiled or run in host tests. The careful path's refillCareful loop also tops up to a different threshold, kWordBits - 8, and the fast loop's lookahead kInKeep is twice the word size. These differ too, and the host never runs the narrow values.

The cause is that the word width is a global choice made by the preprocessor-free alias rather than a parameter. To test both widths in one host binary, the width has to become a template parameter. I'll make kWordBits and kInKeep variable templates over Word. Regs, loadWord, refillFast and drop become templates. decodeSymbol gains a Word parameter, which it can deduce from the Regs<Word>& argument, so call sites that spell out only Ascii and Careful keep working. Exploder becomes a class template. The alternatives the code suggests, such as a macro that overrides BitWord or building the file twice, would need a second build configuration. They also wouldn't let one test compare both decoders against the reference in the same run. Templating costs nothing at runtime and keeps one source of truth.

explodeStream keeps its meaning by instantiating Exploder<std::uintptr_t>, so the DLL still gets 32 bits and the host 64. A new entry point, explodeStreamNarrow, instantiates Exploder<std::uint32_t> and is declared next to explodeStream in the stream header with a comment on why it exists. Both take the same StreamIo and work buffer, since ExplodeWork's layout doesn't depend on Word. On the DLL target the two instantiations are probably identical, which is fine.

Edge cases need care where Word meets shifts and comparisons. In refillFast, `loadWord<Word>(in) << r.count` must shift a Word, not an int. In refillCareful, `Word{*in_++} << count_` has the same concern, so the cast has to use the template parameter rather than a leftover alias. The fast-loop guard `inEnd_ - in_ >= kInKeep<Word>` and inSafe change with the width, as does the topUpInput condition. With 32 bits, kInKeep is 8 bytes rather than 16, so the fast path starts running closer to the end of input. kCopySlack and kInCapacity stay as they are. The "two refills on a 32-bit target" comment above decodeSymbol now describes a reachable host path.

Beyond the header declaration, the test helpers need a narrowExplode. It feeds a span through a StreamIo reader and collects writes into a vector, using a work buffer of dcl::kExplodeWorkSize bytes, and returns the result and output like referenceExplode. The round-trip test then checks that narrowExplode returns Ok and reproduces the input. The reference comparison checks that its result and output match the reference decoder, tagged "32-bit" so a failure points at the narrow path. Fuzz targets could probably call the narrow entry too, but that still needs a look.

The tests should pin down that the narrow decoder agrees byte for byte with the reference on every existing stream, including ones that end mid-symbol and ones with bad distances. Agreement on the result code matters as much as agreement on the output. Bit-refill bugs tend to surface as Truncated versus BadData mismatches near the end of input, exactly where the smaller kInKeep shifts the boundary between the fast and careful paths.